The session walk that discovers recent transcript files has no limit on how deep it descends. A pathological directory tree under a root could exhaust file descriptors or take a very long time. The walk should be bounded, and its contract stated precisely.

Today `candidates` in `wren::SessionDiscovery` collects regular, non-hidden "*.jsonl" files below each root that were modified at or after now − 24 h. It never follows symlinks and keeps the roots in order. Its comment says nothing about how deep it goes. One descriptor is probably held open per level while it descends, so a very deep tree could use them up or run for a long time. The agents only nest transcripts three or four levels deep. I'll publish a depth constant, `kMaxWalkDepth`, set to 64. That is far above any real layout, so real sessions are never cut off, and it still caps the worst case. Keeping it in the header lets tests refer to it rather than repeat the number.

While I'm touching the doc comment I'll spell out the edges. A root may itself be a symlink, but nothing below it is followed. A missing or unreadable root or subdirectory contributes nothing and does not fail the call. The function records the "enumerate" span. The implementation still needs checking so it actually enforces the bound and all three statements. Tests should pin down several cases: a file exactly at the deepest listed level is found and one deeper is not; a symlinked root is walked; symlinks inside it are ignored; a missing root yields an empty result.